The test run's event documentation describes "viewShown" and "viewRemoved" only by name. It does not say which overlay view was meant. It also does not describe the pod countdown's text or its screen-reader announcements. People writing tests against the run's events need these fields documented so they can check what the countdown showed and what was read out.

The comment above RunOutcome lists the event names a run reports, and it lists "viewShown" and "viewRemoved" without any fields. SessionEvent now carries a `view` string and a `text` string, and it has a new viewAnnounced kind that gives an overlay's text to the host's screen reader. The real-media and end-to-end tests already read event["view"] and event["text"] from these events, so the documentation has to name those fields. Otherwise readers of RunOutcome won't know they exist.

I am writing down that both view events carry "view". A view that shows text of its own, which today means the pod countdown, also carries "text" as shown. "viewAnnounced" carries "view" and "text", and the text is what gets read out. The tests pin this down: each countdown "viewShown" contains "text", and the announcements come once per ad, not every second. The converter from SessionEvent to Json probably needs a look so that it emits "text" only where the comment says it does.